Language-string IDs are hard-coded as numeric constants in many source files, each under its own local name. The same string ends up with different names in different places, such as 6 as both kLangClapan and kLangValve. The numbers can drift apart from each other or from the language file without anyone noticing. I want one shared set of names for these IDs, used everywhere, so each string has one identity that code and tests can refer to.

Right now the panel code declares its own anonymous-namespace constants for the strings it uses. These are kLangClapan = 6, kLangNumberingTap = 7, kLangInjector = 72, kLangInPort = 564 and kLangInPortPanel = 565. RenamePowerModuleValves builds tap and clapan names with NumberedName from the first two. The power module has its own copy of the same IDs as kLangValve = 6 and kLangTap = 7, and the chromatograph has kLangNameInjector = 72. Nothing ties these copies together, so a change to one copy leaves the others stale. The tests cannot name the strings at all. In the simulated run they only check suffixes like "-9" and "-7", probably because the looked-up string is empty there.

I'll move every ID into a shared header, files/LangStringNumbers.h, and include it from each file that uses one. I'll give each ID a single canonical name: kLangValve, kLangTap, kLangInjector and so on. A per-file alias of the shared constant would keep the divergent names around, so I won't keep those. Any leftover local definition with the same name would clash or shadow, so every such file has to drop its copy. That covers the chromatograph, the power module, the channel-param, valve, menu, board and writer code. The values must stay the same, because the language file is indexed by them. The tests should build the expected names from GetLangString(kLangTap, 0) + "-9" and the like. Then they pin down the real prefix, and they stay correct whether or not a language file is loaded. RenumberDetector should be called with kLangDetectorNpd instead of a bare 56.